The header comments on the fetch limits and on FetchUrl leave callers guessing. It is unclear what a limit of 0 means, how the low-speed cut-off is measured, and what a fetch returns when it breaks off midway, hits the size cap, or is aborted. The documentation should state each of these.

Today the comment on FetchLimits says only that the low-speed cut-off trips below 1 byte/s for a number of seconds. It does not say that the speed is an average over the last few seconds, and it does not say what a value of 0 does. I want to state that 0 leaves the HTTP library's own default: a 300 s connect time-out and no low-speed cut-off. That matters for anyone setting the limits. The defaults of 60 and 30 stay as they are.

FetchUrl's comment says "empty on any failure". That reads as if a partial transfer also gives nothing. I believe the implementation returns whatever part of the body has arrived when a transfer breaks off, the same as a failed read. It gives nothing for an oversized body or after AbortAllFetches. I still need to check this against the source before I write it down. A test should cover three cases: a body cut short returns its prefix, a body over the cap returns empty, and a fetch after an abort returns empty.